Exported workbooks can only hold grids of measured values with a few lines of text around them. We want an export to be able to add a summary sheet. Each of its rows should mix labels and figures, with some cells left empty, and its column widths should fit what it shows. Next to the figures it should carry a column chart, shaped like a histogram, drawn from two of its columns and giving a title and axis names. Without this, users have to build their statistics and charts by hand after every export.

Today the xlsx writer knows two kinds of content. putRow writes a whole row of doubles with per-cell colour formats. For each value it either records the column's largest value or most negative one, or, for anything not "plain" (fractions in General form, -0, infinities, NaN), measures the shown text at once through fitToText. autoFitColumns later sizes the columns from these extremes. putCellText writes a single styled string at a position. Neither can write a row whose cells are a label, a number and a gap, and nothing in the writer can make a chart.

For the labelled rows I want one call that takes a row number and a list of cells from column 1. putRow needs a full array of numbers, and putCellText places text one cell at a time with a style, so piecing rows together from those would be awkward. The width bookkeeping in putRow is exactly what numbers in the new rows need, so I move it into noteValue(column, v). noteValue reads the column's twoDecimals_ flag itself instead of taking it from the caller. putRow then just calls it, and its behaviour does not change.

In putCells I apply the same guards putRow relies on. There has to be a sheet, the row has to lie after lastRow_ and not past kMaxSheetRows, and the list may not have more cells than the sheet's columns_. Rows come in order, and gaps are allowed. I set lastColumn_ to the number of cells, probably so that the placing rule for later text still holds. Number cells are written without a format and go through noteValue. Text cells count towards the width through fitToText unless the cell is marked as not fitting its column. That mark is for long sentences that may run over empty cells to their right. Empty cells write nothing. Non-finite numbers already become empty cells when the cell is made, so NaN never reaches the sheet here.

The chart's ranges must name the sheet. addSheet passes a temporary toUtf8() to workbook_add_worksheet, so I keep the encoded name in a sheetName_ member and hand that to both calls. putColumnChart first checks its rows and columns: the first row with the category column, the last row with the value column, and the anchor must each lie within 1..kMaxSheetRows and 1..kMaxExportColumns, and the last row may not come before the first. Then it adds a column chart with one series for the categories and the values. It sets a gap of 10 so the bars nearly touch like a histogram, sets the title and the two axis names, and drops the legend since there is a single series. It inserts the chart at the anchor cell. If the chart or its series cannot be made, or insertion fails, the result is Refused.

Other code has to follow. The abstract workbook interface needs the cell description and the chart description, and both new calls. The recording test double must implement them. It is worth moving it into its own test file so several tests can share it. The export code that builds the summary, probably from the region statistics, still needs a look, and so does its use of the "0.00" flags it passes to addSheet, since noteValue relies on them.

Tests should pin down the following. A row at or before the last one, or one with too many cells, is refused. Gaps leave cells empty. Numbers and fitting text widen their columns, and text marked as not fitting does not. A chart outside the sheet or with reversed rows is refused. A saved workbook really holds a column chart whose ranges name the sheet.